The logic for docking a vertical scroll bar at a control's right edge exists only inside the lyric display's scroll bar attachment. It covers fitting the bar to the control's top and height, narrowing the control, relaying both out and wiring notifications. Other controls that want an attached vertical scroll bar would have to copy it. The behaviour should be shareable, and the lyric display should keep working exactly as before.

Today CLyricShowObj::AttachScrollBar finds or creates the bar and casts it to IScrollBar. It then builds formula strings: the bar's left becomes the control's left plus width minus the bar's width, and it takes the control's top and height. The control's width shrinks by the bar's width. Both are laid out against WindowFormulaVars from the owning window's SkinRect, and the scroll notify target is set to the control. Nothing in that sequence is specific to lyrics, so I'm lifting it into a free function that takes the control and the bar by reference. I'm putting it next to CSkinVScrollBar and declaring it in that header, which the lyric code then includes. I'm choosing a free function over a CUIObject method so the base class stays unaware of scroll bars.

In the lyric path the window is already known. A generic helper can't assume that, so I'll check control.Owner() for null and skip the immediate layout when there is no owner. Formulas and the notify target are still set. If the bar isn't an IScrollBar, return null before touching any properties, as the lyric code does now. AttachScrollBar keeps storing the result in scrollBar_. A test should check the resulting left, top, height and width formula text, the null return for a non-scroll-bar, and that the notify target is the control.